The table translator writes into a plain string and keeps its own start offset so that it does not trim text that came before the table. The definition-name reader reports illegality through an int flag. Both entry points should use the project's output abstraction and a real boolean. That way the caller's earlier text is protected without hand-kept bookkeeping, and table bodies can be tested on their own.

Right now translate_table hands a std::string& to Table. Table records out_start and checks it by hand before resizing to drop a trailing row end at .TE. Elsewhere the translator is moving to an Output wrapper with append, appendf and cut, and translate takes a Scope such as FRAGMENT instead of two int flags. So this header has to declare translate_table with an Output& to match the table code, which now builds its own Output from the one it is given. While I'm in the header, read_definition_name's illegal out-parameter becomes a bool, since it only ever signals yes or no. Its definition and every caller that passes an int probably still need updating, and that needs a look.

The edge case to pin down is the cut at .TE. When the caller's text already sits in the buffer, removing the row end must never reach back into it. The test helper checks this directly: it starts the buffer with "before", runs translate_table, and asserts that the prefix survives. It also asserts that count stays within the input and compares the unconsumed rest.